When a tool library or tool-type file is read, numeric fields accept any value that parses. A negative feed, an RPM of zero or a huge tip angle gets stored without any word. Only the METHOD choice is range-checked, and it is handled by its own code. The job file's tool sections already check each field against a span of allowed values. The library reader should apply the same spans: a value outside its field's values should be left untaken, the kept value should be reported in the read notes, and unreadable values should still count as damage.

Today TLibLines offers Real and Int. Each refuses a value that does not parse as "není číslo", and Int also refuses anything beyond 32 bits. Callers such as ReadTech pass fields straight through, so VC, VF, FZ and the rest take any finite number. METHOD is the only field with a range check: it reads into a local int, compares it with 0..2 and calls OutOfRange, which tells the line with "je mimo rozsah". The job-file reader keeps its own TSpan table of allowed spans. That table is moving into a shared ToolSpans header with FitToolValue, so both readers can judge a value the same way.

I am adding one templated Take(V, S) on TLibLines to replace the per-field plumbing. It asks FitToolValue for In, Out or NoNumber. On In it assigns V, giving a bool V the result of x > 0 and casting to T otherwise. Anything else goes to a private NotTaken, which gets the kept value printed as a real or as an int64 depending on T. NotTaken keeps the damage rules: NoNumber is refused as "není číslo", and in a whole-number span a value that fails SecNum or lies outside the 32-bit range is refused as Int would refuse it. A plain out-of-span number is only noted and counts in Told, not as damage. OutOfRange goes away because Take covers it. Real and Int switch to SecNum so all paths parse the same way, and they become [[nodiscard]] so that dropped results are caught.

Tests should show that a negative VC keeps its old value and produces one note but leaves BadValue false. METHOD 3 should be noted and kept. A letter in RPM, or a value beyond int32, should still be refused. A fractional value in a whole-number span also needs a look, since it probably counts as Out rather than damage.